The station watcher loses too much to small hiccups. One lost answer from a logger on a busy PC can cost a whole reconnect and start sequence. Intervals the station itself oversleeps are blamed on the logger. A stop request waits for the full start sequence to end. Lost answers should be retried within the interval, a logger should be dropped only after repeated misses, late wake-ups should be recorded as the station's own fault, and stop should take effect promptly.

Today `Window` takes the session's `MonitorRefresh` and calls it once per interval. Any failed reading goes to classification, and a silent logger probably leads to giving the port up. Nothing tells a tick the watcher woke up late for apart from a tick the logger failed to answer. `Connect` runs `BitBtn6Click` to completion, and `Stop` sets `stop_` under the mutex and notifies `wake_`, but the link never checks `stop_`. I am adding a `Read(tick)` of my own. It uses the link's `readRetries` for a lost answer and retries the whole reading while one more attempt still fits in the interval. I prefer this over simply calling refresh again, because the interval budget stops retries from spilling into the next tick.

A `missed_` counter, reset in `Connect`, lets a silent logger stay connected until several consecutive misses. A new `Late` state and `GapCause::StationLate` cover ticks where `utc_ms() - tick` is at least the interval, and those skip the read. For stopping, an atomic `stopFlag_` is handed to the link only during the start sequence. Window clears it so a reading that has begun finishes. `Connect` then returns early if stopping. Tests should pin the late-tick gap cause, retries that respect the interval budget, reconnecting only after the miss threshold, and a stop that cuts the start sequence short.